The process benchmark measures the converter only against `cp` of the input onto a fresh path. That is a poor floor. `cp` writes as many bytes as the input, not as many as the wire file. It does not stage a file beside the target and rename it, and it never flushes. Replacing an existing file, where the converter does flush, is not measured at all, and only wall time is reported. I want a fair baseline of the unavoidable I/O, both target cases measured, and CPU time and page faults reported next to wall time and memory.

Today the benchmark writes the synthetic meshes, then runs `gantrel INPUT mesh out` and `cp INPUT out` one after the other, each onto a freshly removed output. After ten warm-up rounds it keeps wall milliseconds and peak resident KiB for each program. Per mesh it prints the median time of each, the median of the paired ratios, and the largest peak of each. The ratio therefore says how far the converter is from a copy, and a copy is the wrong yardstick. It moves the input's byte count rather than the wire file's. It skips the temporary-plus-rename that a safe replacement needs. And the fsync that replace_file performs when the target already exists never appears, because the target never exists.

So I want a second reference program that takes the input path, a byte count, the output path and an optional `flush` word. It reads the input whole, writes that many bytes beside the target and renames them into place. That is the I/O no conversion can avoid, so the ratio against it shows the real overhead. I keep `cp` as a third column so the old comparison stays visible. I could instead make the harness itself do the floor's I/O in-process. But then process startup, dynamic loading and exit would not be counted, and they are part of what a whole-process run costs. It has to be a separate executable, and a static one, so its own startup stays small. The benchmark then takes GANTREL FLOOR EXAMPLE_MESH [RUNS], and anything invoking it must pass the extra path.

To size the floor's write I run gantrel once per mesh before timing and take the output's size. Mesh (a), with 65535 lines, is refused by the converter, so probably no output appears. In that case the size is 0 and the floor writes nothing, which matches a refusal. I rename its label to say so. `file_size` takes an error_code so a race cannot throw. Each mesh then runs twice. In the "new" pass each run starts with the output removed. In the "existing" pass a small "old" file is written first, and the floor gets `flush` so that it does the same fsync the converter does on replacement.

With three programs per round, a fixed order lets warming caches or clock drift favour one program. So the order rotates on `(i + k) % 3`, and the target is prepared again before every run, not once per round. Warm-up stays at ten rounds.

Beyond wall time I take user plus system CPU and minor plus major faults from the rusage. That separates compute from waiting and makes the converter's memory touching visible. Ratios stay medians of paired ratios. CPU time can be below the clock's resolution for tiny meshes, so pairs with a zero denominator are dropped, and an empty set reports 0 rather than dividing by zero. Peak memory stays a maximum over the kept runs, now collected in one small per-program series.

The output gains a header line with the run count and a target column. Against the floor it shows wall and CPU ratios, against `cp` the wall ratio, plus faults and peak KiB for gantrel and the floor. This pairs with the converter now writing the header and the line records as separate parts, without first copying them into one buffer. The floor gives that work a fair number to be judged against. If this is checked, it should confirm that the floor's output has exactly the converter's wire size, that the `existing` pass really starts from a present file, and that every mesh yields both rows.